When a real-valued expression ends in a comparison whose Boolean result only decides a jump (a while or repeat condition, an if, or a negated if), the decoded executor still evaluates the expression, stores the Boolean, and then runs the jump as a separate step. That handoff costs time in tight numeric loops. Such conditions should run as one grouped step, falling back to ordinary execution whenever the fast path cannot handle a case. Results and runtime errors, including the reported source row of a divide by zero inside the condition, must stay identical to a run that executes every instruction.

The executor already groups a real expression into a single hRealTree step and has hCompareBoth for two comparisons joined into the Boolean a jump reads. There is no grouping for a lone comparison at the end of a real tree that feeds a jump. Such a comparison takes one of two shapes: either the tree writes a Boolean stack item that an hJumpIfZero or hJumpIfNotZero tests directly, or the sequence is push B, the tree into B, hSetFlag from B, hPop, hJumpIfFlag. I plan to add hRealTreeJump covering both shapes, chosen in a new ChooseRealTreeJumps pass that runs after ChooseCompareBoth. Because compareOf only accepts instructions whose Fast is already hRealTree, this pass builds on groups ChooseRealTrees has formed. If RealTreeJump declines at run time, dispatch falls back to RUN_AS on the original code.

For the flag shape, B is never really pushed, so the chooser has to be strict. It must check that the comparison writes exactly B, which sits one slot below the expression's temporary. It must also check that the set-flag really reads B, that no instruction in the group reads B through B or C operands, and that no instruction in the group is a barrier, since a jump target landing inside would break the grouping. The group size must also fit in a uint8_t, so anything with more than 255 instructions is skipped. For the direct shape only the jump needs to be open and to test the same operand the comparison wrote. I probably also need to check that a divide-by-zero inside the tree still reports the right position when the jump is part of the group.

The tests are the main concern here. The existing kCompareBothScript carries its own main block with Count(n, lim, q). I want a second script that exercises the new grouping, and both should share one main block. So I'm moving the main into kRunFourTimes, which calls Run(i) four times and appends 'r' to t. Count becomes Run(n: Integer), and lim and q become locals. To keep its behaviour, I'm translating every use of the old n = i + 1 except n > 2. The old n - 4 becomes n - 3, and n div 2 becomes (n + 1) div 2. The old j < n becomes j <= n. lim is computed as n * 2.5 and q as n, and Result carries the factor of 100 that the caller used to apply. The error row of 12 therefore stays the same. The only visible difference should be t, which now reads "rr" instead of "cc".

The new kRealJumpScript covers the cases I care about. These include a while condition on a sum of products, and a repeat whose until jumps back. There is an if with greater-than and a negated if, which probably takes the flag path. A while compares against a negative constant with >=. Finally, p / d in the last if divides by zero in the third call, where d := n - 3 is 0. That if sits on row 11 of the function text, which is also its row in the joined script because the functions come first. Doubles and an Extended are mixed.

I'm merging the two tests into one loop over pairs of (script, error row), built by concatenating the functions with kRunFourTimes. SCOPED_TRACE on the row tells the two cases apart if either fails. Each case must report failure with "divide by Zero" and leave t equal to "rr", meaning the run stopped in the third call. ExpectGroupedRunsAsEveryInstruction then has to show that the grouped run matches the run that sees every instruction, error row included.

An alternative would be extending hCompareBoth to accept a single tree-backed comparison. That form is built around two int or real comparisons joined by and, or or xor, so a separate chooser keeps each one simpler.